The loop that walks a coverage window's flat Covered array and turns each covered cell into grid indices is copied by hand at every consumer. Each copy repeats the same row-major indexing and offset arithmetic. That is easy to get wrong and noisy to read. I want one shared way to visit a window's covered nodes in grid coordinates.

In MarkCovered, when the region has no rings, the callback given to coverage.Compute runs a double loop over window.YCount and window.XCount. It indexes window.Covered at y*XCount+x, with size_t casts, and sets marks.At(window.I0 + x, window.J0 + y) to CMarkShown. The same loop, casts and offsets appear in TScanTrackData::UpdateCoverage, which calls show instead. The cause is that TCoverageWindow exposes only the raw buffer, its dimensions and its origin, so every caller has to rebuild the mapping from buffer to grid.

I am putting a templated ForEachCovered(visit) on TCoverageWindow itself. It keeps the same y-then-x order and the same casts, and it calls visit(I0 + x, J0 + y). A free helper would also work, but the window already owns I0, J0 and the layout. Here the callback shrinks to a lambda that sets CMarkShown, and UpdateCoverage passes show directly. Behaviour should be unchanged. A test should check that the set of marked (i, j) matches the old loop for a window with nonzero I0 and J0 and XCount different from YCount, so that any swapped axis shows up. An empty window should visit nothing.